The reference implementation of the gradient drawing and its tests are cluttered with fully qualified enum names such as Orientation::kHorizontal and ColorMode::kRgb. This makes conditions and test parameter lists long and hard to scan. The call to the literal band-ramp builder also passes each colour field of the parameters one by one, repeating what the colour settings already hold. The wanted outcome is shorter, easier-to-read code in the reference drawer and the test files. Every picture drawn and every test result must stay exactly the same.

In the reference drawer, every test of orientation or colour mode spells out the enum type. Examples are ColorMode::kHsl in RampFor, the kRgb/kHsl check at the top of DrawGradient, and the horizontal, vertical and circle checks. The test files do the same in Params calls, ThreadCase lists, ExtremeCase lists and the Combine of modes and shapes. Several of these spill over multiple lines. Bringing the enumerators of Orientation and ColorMode into scope with a using enum declaration lets each file write kHorizontal, kCircle, kRgb and kHsl directly. Putting the declaration inside the anonymous namespace keeps it local to each file. The tests also use kOklch, which the same declaration covers. One risk is a clash between these enumerator names and other names already in scope, so I probably need to check that nothing else in these namespaces is called kRgb or kCircle. The static_cast<ColorMode>(4) and static_cast<Orientation>(3) cases still name their types, so they stay as they are.

RampFor calls literal::BuildRampBands with start, end, steps, middlePercent and middle. It also passes the middleOn flag translated into literal::kMiddleOn or kMiddleOff, plus the three band settings. Passing p.colors and steps instead lets the builder read those fields itself and removes the repeated translation of middleOn. This relies on BuildRampBands having, or gaining, an overload that takes the colour settings. That overload must map middleOn exactly as the removed ternary did and use the same band fields in the same roles. I still need to check or write it.

Since nothing about the output should move, the existing comparison tests are the check. They cover all shapes in both modes, the extreme sizes, the threaded export bytes and the cases that draw nothing. In particular, banded ramps with middleOn true and false, and with a middlePercent other than 50, should give the same pixels through the new BuildRampBands call.